The matching-lines pane benchmark compares itself with rg -c on the same literal. But the pane probably matches case-insensitively by default, while rg -F is case-sensitive, so the two counts and timings are not comparable. The pane should run with case matching on, like rg.

MeasurePane shows a pane over the counted document and puts Case.Common into PatternEdit. It then starts a QSignalSpy on the filter's Finished signal and times from Enter to the last row against resident memory. Nothing sets the case option, so the pane runs with whatever its default is. That is probably case-insensitive, and then the pane may find more lines than rg -F -c does, with a different cost per row. The simplest fix is to tick MatchCaseCheck before the timer starts, so the setting is in place when the search runs. I do not want to change the rg invocation to add -i. Case-sensitive literal search is the plainer baseline.

The file needs the QCheckBox include. The comment above the function should name rg -F -c and say the measurement is match case. I will also note that resident memory may barely grow, because earlier passes leave freed memory behind, so a small memory delta here is not a fault. A check should pin down that the pane's row count equals rg's count for the case.